When the helper answers several requests at once, exchange stops reading as soon as the answer to the last request arrives. Any answers still queued behind it stay unread and turn up during the next exchange, mixed in with its replies. Each exchange should drain whatever is already waiting before it returns, without waiting any longer than it does now.

Right now exchange loops while helper >= 0 && !answered. Each pass polls with the time left until `until`, reads one Message, and prints its note if it differs from `said`. Once the answer to the last request counts, the loop ends, even if more messages are already buffered on the socket. Those stragglers are left for the next call. There they would be taken and printed as new notes, and probably matched against newer state. Adding a separate drain loop after the main one would repeat the recv, the note termination and the printing.

Instead I drop `!answered` from the loop condition and choose the poll timeout by it: the time remaining, floored at 0, until the answer arrives, and 0 afterwards. That way only messages already queued get read, and the call never waits longer than `wait_ms`. I put a comment on the loop saying so. The case of a failed send needs a look: if it sets answered, the new rule drains the queue without blocking. A failed recv still calls helper_gone and ends the loop. The header comment needs rewording so it says that the wait applies only to the last request's answer.

A test should queue several answers behind the final one and check that all of them are taken in one call. It should also check that the call returns at once when nothing more is pending.